Decoding a protected text today requires a stream that the decoder pulls from. A browser front end instead gets the log as chunks of arbitrary size that arrive over time. Buffering the whole input before decoding wastes memory and delays output. I want to feed the decoder pieces as they come, in any size, even splitting a hex digit pair. It should give exactly the same payload and the same verified or failed result as the existing read.

Right now `ReadProtectedText` drives the decode by pulling blocks from a `ByteStream`. The enciphered case and the plain case (empty password) are separate routines built on `RelayBlocks`. The header is deciphered alone, and the payload after it is hashed only when the tag asks for a check. That pull shape doesn't fit a caller that is handed bytes. I'd rather not have two engines, so I'll invert it: a reader object with `Push` and `Finish`, declared in this header. Its state sits behind a private `State` so the Windows crypto handles and our own `Md5` stay out of the header. `ReadProtectedText` then becomes one user of that engine.

State has to survive between pushes. That covers the armour before the header is whole, a lone hex digit waiting for its pair, and a fixed-size piece buffer so memory stays bounded whatever a push's size. I also expose the per-block `Decipher` step for a reader that decodes the armour itself on another thread. Its first block must hold the whole header unless it is the whole text. Payload is written before the digest can be checked, so callers must go by `Finish`.

Tests should push every edge case in pieces of 1, 2, 3, 7, 38 and 1000 bytes and compare with the pull read. A text with a changed tag digit should come back unverified but identical. The fuzzer should also push in input-chosen sizes.